Free creation treats "program.txt" carelessly. If the file from the last run cannot be read, the window quietly starts with an empty program, and the next autosave writes over the child's work. If two Kreslío windows are open, each saves over what the other wrote. Errors that reach the message loop are not explained to the child. The file locations are looked up again on every use instead of being fixed for the life of the window. A program that cannot be read should be kept and the child told in plain Slovak. Concurrent windows should never lose work.

Right now `StartFreeProgram` checks whether `AutoProgramName()` exists and calls `LoadProgram` on it. Any exception is swallowed with the comment "An unreadable program is ignored: start empty." `SaveAutoProgram` then copies the current file over the backup and writes the program unconditionally. One bad start therefore costs the original twice: first the backup is replaced by the unreadable file, then the file itself is replaced by the empty program. Nobody is told. `AutoProgramName`, `AutoBackupName`, `ActivitiesDir` and `ProgramsDir` are static and call `FileLocations()` each time, so the form has no single, testable idea of where it lives. `FModified` is a separate flag that has to be reset by hand in several places.

I want the form to take a `TFileLocations` in its constructor, defaulting to `FileLocations()`, and keep it as `FLocations`. The accessors then return those stored paths. A test can point a form at a temporary folder, and the answer cannot drift during the session.

The file handling belongs in an object of its own, `TProgramDocument`, built from the program and backup paths. It reads the autosave and reports whether the file exists, its text, any problem, and where an unusable file was moved. It saves only when the text differs from a baseline and reports a "beside" file when another window changed the target in the meantime. It also claims and releases a presence marker. Comparing text against a baseline replaces `FModified`, so `StartFreeProgram` ends with `FDocument.SetBaseline(ProgramText())` and the manual resets go. Settings and the activity list move into `TActivitySession` the same way. `StartProgram` reads `FSession.Load()`, and the prev/next buttons use `FSession.Index()`. I could simply patch the catch block to rename the file, but that would leave the backup overwrite and the two-window race, and it would spread file logic further through the form.

Edge cases come next. If `FLocations.ProgramFile` is empty, no usable location was found. In that case `StartProgram` should not claim presence and reading should be skipped, and saving must fail loudly with `FLocations.Problem` rather than write somewhere random. A file that parses to no procedures but is not blank is probably some other kind of file, so it is set aside rather than overwritten. If setting aside fails, the child is told the old file stays where it is and the new program will go beside it. Notices can arise before the window exists, so they are queued and shown through a posted message instead of a modal box in the constructor.

In the constructor I install `Application().OnException` so anything reaching a message loop goes through `ReportFailure(fkUnexpected, ...)`. `FormDestroy` must clear it next to `OnMessage`, and must call `FDocument.ReleasePresence()` after `SaveAtExit`, so the final save still counts as this window's. `LoadActivity` loses its `FModified` reset, its `ShowError` call gains a failure kind, and the warning text reads the name from the session. The header needs the new includes and the constructor default.

Tests should pin down several behaviours. A corrupt or non-program "program.txt" survives start-up byte for byte, moved aside or left in place, with a notice queued. An unchanged program causes no write. An external change between load and save produces a beside file, not an overwrite. A second form on the same locations sees the presence claim, and the claim is gone after destruction. A form built with an empty program location refuses to save with the location problem as the message.